Two measurement problems need fixing. First, a thermocouple set to the table method with cold-junction compensation is always converted with the instrument's compensated-table code, which carries type S sensitivities and a type S cold junction. Any other thermocouple type then gets a wrong temperature. Such sensors should be measured without another type's data. Uncompensated tables should still be read as three points.

Second, once the instrument's results checksum is actually checked, a single corrupted reply would end a whole run. A reading that fails its checksum should be measured again a couple of times. The run should end with the error only if the corruption persists, and a corrupted value must never be shown or kept.

In SchemeAndCode, the MethodTable branch sets the coefficients from term->table and picks CodeCompensatedTable (54) whenever coldJunction is set, otherwise CodeThreePoints (51). Code 54 holds type S data, so a compensated table for any other thermocouple type is silently converted with the wrong curve and cold junction. The comment there even says the editor offers tables for R and S, so R is already affected. I'll split the cases. Without compensation it stays three points, since that code takes no type's data. With compensation I select code 54 only when term->tcType equals the type S position in the thermocouple list, which is 6; I'll name that as a constant rather than leave a bare number. For any other compensated type I leave the setup untouched, so it probably falls back to whatever plain measurement the setup starts with. I still need to check that those defaults really mean "measure, don't convert". I prefer this over refusing the sensor, because the user still gets a reading rather than a wrong temperature.

The second part follows from DecodeMeasurementBlock starting to verify the results block's checksum. Until now a sum changed on the line went through as a believable but wrong temperature. With the check in place, KORD_Device_GetMeasureValue returns StatusChecksumError for such a reply. In Measure that would immediately become the run's failure. A noisy line shouldn't end a long run on one bad byte, so I wrap the call in a loop. It repeats only on StatusChecksumError, at most CorruptReadingRetries (2) extra times, giving three measurements in all. Any other status breaks out at once, and so does success. value and temperature are overwritten on each attempt, so nothing from a corrupted reply survives into a successful reading. If the third attempt also fails, status is non-zero and the existing Failed(status) path reports it as before. measured_ is still set after the loop, as it was after the single call.

Tests should pin down several cases. One corrupted reading costs exactly one extra measurement, and two in a row are still recovered. Three in a row end the run with -103. The very first reading of a run is handled the same way. Throughout, no point or channel result ever carries the corrupted value. The lower-level tests that claimed the data checksum goes untested need updating to expect StatusChecksumError. The calibration procedure should also end on a corrupted measurement. For the table change, a compensated type S table should still get code 54, while a compensated non-S type should not.